The same binary search over the track's growth record, which finds the first growth that showed a given scan, is written out three times in TimerTrack: in firstShown, in sightedAfter and in latestTaken. All three copies have to stay in step, and a change to how scans are matched would have to be made three times. The search should live in one place. Behaviour must not change. Unused includes and a redundant convenience overload of rowTakenBy with no arguments are also cleanup targets.

Today firstShown, sightedAfter and latestTaken each call std::upper_bound over m_growth with the same lambda, comparing the scan index against each Growth's shown count. firstShown turns the result into an answer time or -1. sightedAfter checks that a later growth exists. latestTaken walks forward from it to look at later sightings. I'll pull the search into one private helper that returns the deque's const_iterator. Returning -1 or a time, the way firstShown does, would not work, because sightedAfter and latestTaken need the position in the deque, not a value. For the return type to name Growth in the header, the Growth struct has to be declared before the new declaration. So I move it up into the private section, ahead of Count, and keep its field comments there. The member's own comment gets shorter.

Callers that already test against m_growth.end() keep working, since the helper returns end() exactly as upper_bound does when no growth covers the index. That includes an empty deque. The <limits> and <vector> includes look unused in this file now, so I drop them. I also drop the argument-free Progress::rowTakenBy, which only forwarded lastScans(), and move its comment onto the remaining overload. Any callers of it still need a look before it goes. The existing tests of firstShown, sightedAfter and latestTaken should pass unchanged. The cases worth pinning down are an index at or just below a growth's shown count, an index past the last growth, and an empty track.